The ODBC driver still reports to applications that it cannot describe parameters and that parameter arrays cannot be used with SELECT statements. Both now work: SQLDescribeParam returns a marker's real type, and each parameter set of an array runs the statement and produces its own result. Generic tools and drivers managers trust SQLGetInfo, so they avoid these features while the old answers stay.

Right now DriverInfo answers SQL_DESCRIBE_PARAMETER with "N", and CursorInfo answers SQL_PARAM_ARRAY_SELECTS with SQL_PAS_NO_SELECT. Applications read these before they call SQLDescribeParam or bind an array to a SELECT. A careful client therefore falls back to guessing parameter types, or runs each set of a SELECT one at a time, even though the driver can do better. Parameter description now covers several cases: a marker compared with or assigned to a column gets that column's type, a procedure argument gets the parameter's type, and an untyped marker gets nvarchar(4000). Parameter arrays run every set, keep going after a set fails, and return one result per set of a SELECT. So the answers should become "Y" and SQL_PAS_BATCH. SQL_PAS_BATCH fits better than SQL_PAS_NO_BATCH because each set yields its own result set. SQL_PARAM_ARRAY_ROW_COUNTS stays at SQL_PARC_NO_BATCH, since the row count covers all the sets together.

The change itself is only two return values. The risk is that the driver claims more than it does, so the tests that matter are the behavioural ones. DescribeParam checks that markers match SQLDescribeCol. ParamArray checks status arrays, the processed count, diagnostic row numbers and one result per SELECT set. Asserting the two SQLGetInfo values directly would also be cheap, and would catch a regression.